Several backup test files each carry their own small helpers for reading a whole file into a string and writing a string out to a file, creating parent directories first. Some define them locally, and others borrow one from the run-test utility namespace. These copies do the same job in slightly different ways, and that makes the tests harder to read and keep consistent. I want every test to read and write file contents through one shared test-support facility, with the per-file copies gone. Test behaviour and assertions must stay exactly as they are.

In the robustness and exit-state tests, the local WriteFile helper creates the parent directories of the target path, streams the data into an ofstream opened in binary mode, and then sets the modification time with utime. Reading goes through runtest::ReadAll in several places: in the Tree snapshot of a destination folder, in the check that the big file survives a killed copy intact, in the checks that a.txt still holds "state 3" or "one" after a SIGKILL mid-run, and when the default log is read to test exit state 4. The copy-loop tests have their own anonymous-namespace ReadAll and WriteAll. The task-log tests pull in runtest::ReadAll with a using-declaration. The task-file tests call a WriteAll and a ReadAll that probably come from tasktest, and that needs a look. So there are at least three implementations of the same two operations.

I'm consolidating on the shared support/Files.h with ReadFileBytes and WriteFileBytes. That header already sits beside support/Sandbox.h in the test tree. I'm not promoting runtest::ReadAll to be the shared one, because that would tie the copy-loop and task-file tests to the run-test frame they otherwise don't need. Here I include support/Files.h, reduce WriteFile to a WriteFileBytes call followed by the existing utime step, and replace each runtest::ReadAll call. WriteFile's default mtime of 1700000000 stays as it is. In the copy-loop tests I delete the local ReadAll and WriteAll. In the task-log tests I drop the using-declaration.

WriteFileBytes has to keep the two things the callers depend on. It must create missing parent directories, because WriteFile and the copy-loop setup both write into sub/deep/ and similar nested paths. It must write in binary, because the task-file tests write UTF-16 content and a deliberately malformed 14-byte buffer with embedded NULs, passed as a sized std::string, and all of it has to reach disk unchanged. ReadFileBytes has to return the exact bytes too, including the UTF-8 BOM and the \r\n endings that the log assertions compare. I also have to decide what a missing file returns. The old stream-based reader gave an empty string, and Tree already checks for a missing root itself, so I'll still check whether any caller depends on empty-on-missing.

The tests themselves are the check. If every existing assertion passes unchanged after the switch, the shared helpers match the old behaviour. That covers the exact byte comparison of the 1 MiB big.bin, the BOM-prefixed continuation line, and the UTF-16 round-trip in the task file. After that I'll grep for any leftover ReadAll or WriteAll. If runtest::ReadAll has no callers left, it can probably go from RunTestUtil.h as well.